When the program receives a TERM signal, for example at log-out or from systemd, it is killed without the orderly shutdown that "Terminar" performs, so the state normally saved on exit (such as the grid columns in moravi.ini) is lost. A TERM should end it cleanly, with exit code 0 and that state written.

Right now the test that starts the executable, checks that autostart is registered and that the process keeps running behind its window, then ends it with p.kill() and waits for it. That says nothing about how the program reacts to a polite termination. In real use a session log-out or systemd sends TERM, and the program probably dies on the default signal action without running the shutdown path that "Terminar" takes. Whatever "Terminar" saves is then silently lost. Routing TERM into that same shutdown path, rather than adding a separate save-on-signal routine, keeps a single place that decides what is persisted.

Once the program handles TERM, the test should use p.terminate() instead of kill. It should allow up to 30000 ms for the exit and require NormalExit with exit code 0. It should also check that moravi.ini, next to the program, has a non-empty "Columna 1" under "Reja", read with ArchivoIniTexto::lee. The signal handling itself belongs in the program's startup code, and that still needs writing.